The image header tests quietly skip any format that the OpenCV build cannot write. A build missing a codec therefore passes while covering less than it claims. Every build, the static Win32 one included, is now meant to read and write all the accepted formats: PNG, BMP, JPEG, TIFF, PBM, PGM, PPM and PAM. When one of them is missing, the tests should fail and name the extension instead of passing silently. The tests should also check that a template's format comes from its bytes and not from its file name.

Today AgreesWithTheEncoderOnEveryFormat and CutOrForeignHeadersGiveNoSize both check cv::haveImageWriter for each extension and `continue` past any format the build cannot encode. The zero-width BMP check in the second test is also wrapped in an `if` on haveImageWriter("x.bmp"). The comment above the first test says it covers "every accepted format the encoder of this build writes". The tests were written for builds that might lack codecs. Now every build is expected to carry all of them, so the skip hides exactly the regression we care about: a build that drops, say, TIFF or JPEG still shows green while covering less.

I'll replace each `continue` guard with ASSERT_TRUE on haveImageWriter and stream the extension into the failure message, so the log names the missing codec. I prefer ASSERT over EXPECT here. Encode probably can't produce meaningful bytes without a writer, so running the rest of the loop after a missing one would only pile on noise. The BMP zero-width block can drop its `if` and run unconditionally, because the loop just before it has already asserted that a BMP writer exists. The comment gets rewritten to say every build, the static Win32 one included, reads and writes them all.

Another option is to keep the skip and add a separate test listing the required writers. That splits one fact across two places, and any future format added to one list might get missed in the other. Putting the assertion inline with the format tables keeps each test's coverage self-checking. The cost is that a developer building against a slimmer OpenCV now gets a hard failure. That is intended.

Alongside this, I'm adding a TemplateLoader test, TheBytesNotTheExtensionDecideTheFormat. It encodes PNG, BMP, JPEG, TIFF and PPM bytes with cv::imencode and writes each one under the next format's extension. It then expects LoadTemplateImage to return the right size. For each of those image names it also writes bytes starting with "GIF89a" and expects an empty result. That test needs the imgcodecs, iterator and string includes. Together with the assertions, it pins down that every listed format round-trips and that the file name never decides how the bytes are decoded.